zarven-jpeginfo, like the other programs, opens and reads its file in its own way, and it carries its own Windows-only startup handling. It should read the file's start through the same window read that the page walk uses. The platform-specific code should sit in one shared place, so that every entry point behaves the same on every system.

Today main in zarven-jpeginfo calls UseStartupArguments only under _WIN32 and opens the file with OpenImageFile from zarven.h. It passes the FILE* to DetermineJPGInfo and closes it afterwards. Meanwhile ZarvenBody fills imageHeader once per file and walks that window. So there are two read paths and a scattering of platform ifdefs. jpeg.h is moving to a window-only API. ReadWindow(name) returns false when the name is no regular file or cannot be read, and DetermineJPGInfo(info) no longer takes a file. This main must follow, or it won't compile. I include system.h instead of zarven.h and windows_startup.h, and call UseSystemArguments unconditionally. That function probably does nothing off Windows, which I still need to check.

The error path keeps the same message and exit code 4. A directory or device now fails as "Could not open" instead of reaching the walk. There is no fclose left to do. The window holds only the first kWindowSize bytes, so a JPEG whose frame header lies past the window now ends with the walk-failed status. A test should cover a missing file and a directory, both returning 4. It should also cover a sample JPEG whose report matches the earlier output, and a failed walk leaving kJpgFailure in info.